The controller status line pads its version text with runs of extra spaces, for example "FW  1.2      HW  1.0". This looks like leftover manual alignment and is inconsistent with the other messages. The line should read with single spaces, as "FW 1.2 HW 1.0".

In PollCycle::IdentifyController, status slot 3 is built by concatenating firmwareLabel, "FW  ", firmwareVersionText, "      HW  " and hardwareVersionText. The result is something like "Версия прошивки: FW  1.2      HW  1.0". The wide gaps were probably meant to align text in a fixed-width display. In the current view they just look odd, and other messages are being cleaned up the same way: the profile firmware-mismatch text, the link statistics, and the write notice separator. So the fix is to use single spaces: "FW " before the firmware version and " HW " before the hardware version. The firmwareLabel prefix already ends in a colon and space, so the label part stays unchanged.

Nothing else in this function depends on the spacing. The n103 branch for a wrong device code still follows. The identification tests compare status[3] literally and must be updated to expect "Версия прошивки: FW 1.2 HW 1.0" and "FW 1.0 HW 0.0". If the firmware version is empty, the text gets a double space, which is acceptable here.